The rule for taking the altitude bug into the vertical autopilot channel (re-take the pitch reference when the bug changes, store it, recompute the altitude error) is written out twice: once in the AHRS update and once in the altitude-bug event handler. The two copies can drift apart. I want one shared rule that both paths follow, with no change in behaviour.

Today ApUpdateAhrs reads G_NavSrc.hdr.nAltBug, sets nPitchRef to nPitch when the bug differs from v.nAltBug, stores the bug and later sets nAltError to nAltBug minus nAltitude. EventAltBug in another file repeats the same steps, gated on the channel being engaged and in kApAltBug mode. I'll move those steps into one function in the vertical code, declare it in the header beside ApVerticalModeUpdate, and call it from both places. EventAltBug keeps its own engaged-and-mode check rather than moving it into the helper, because the AHRS path takes the bug on every pass whatever the mode.

Ordering matters. The shared step computes the error from v.nAltitude, so in ApUpdateAhrs I store G_AirData.nBaroAlt first and take the bug after. That way the error still uses this pass's altitude. nMinimums and nMinError are unchanged in meaning. A test should check that a changed bug sets nPitchRef to the current nPitch and an unchanged bug leaves it alone. It should check that nAltError equals the bug minus the stored altitude on both paths. It should also check that an event outside alt-bug mode, or while disengaged, leaves the vertical state untouched.